The command-line import prints its counts ungrouped ("Загружено строк: 2000"), while the window's import messages group them ("2 000"). The two should read the same way, with thousands separated by a no-break space. Line numbers of skipped lines should stay ungrouped, as an editor shows them.

The CLI import prints a one-line summary to stdout ("Загружено строк: …; пропущено: …; последняя запись: …") and lists skipped line numbers on stderr. The window's messages are meant to group counts with U+00A0, so the CLI summary should use the same grouping. That probably means going through whatever shared formatter the import messages use, rather than adding a second grouping routine that could drift from it. Only the counts get grouped. The "Пропущены строки:" list on stderr holds line numbers, not counts, so 1001 must stay "1001". Otherwise a user can't search for it in an editor.

The test needs a log big enough to cross a thousand. It uses 1000 valid lines, one bad line, then 1000 more, imported with --no-resume. That pins stdout to exactly "2\u00A0000; пропущено: 1" with the date, and checks that stderr holds "Пропущены строки: 1001" with no separator. Small counts under 1000 should look unchanged; the existing zero-line test already covers "0".